Saving a library fails when the target's name is already as long as the file system allows. The temporary file is named after the target plus a suffix, so its name becomes too long. Saves should work for any valid name. After a killed save, at most one temporary file with a short, recognizable name should be left behind.

This killed-save test currently tolerates one stray file matching out.zbl, a dot, and six letters or digits. That pattern mirrors how the writer names its temporary file: the target's name plus a random suffix. For a name like 251 'n's plus ".zbl", there is no room left for that suffix, so the temporary file probably cannot be created and the save fails. I could shorten the target's name before adding the suffix. But cutting arbitrary bytes, such as non-UTF-8 names or names with newlines, is fiddly. A fixed hidden prefix, ".zbl-" followed by six letters or digits, does not depend on the target at all.

So the stray-file regex here becomes \.zbl- plus six alphanumerics. Because regex_match must match the whole name, anything else left behind still fails the test. The header comment changes to describe the new name. The writer's temporary naming has to change to match. The separate name tests should pin down that the longest name saves and reads back, and that neighbouring files stay untouched.